When a run repairs every track of a transport-stream recording and the target is the recording itself, only one repaired track can be rebuilt into it. Each track either goes to its own elementary-stream target or needs an output of its own. Every repairable track should be repaired into the one rebuilt recording in a single walk, so users get back a whole recording with all of its audio tracks fixed.

Today prepareTrack gives the track an output of its own, chosen from what the context's inputs ask: the elementary stream, or the recording as a whole. The pass owns that output and finishes it when its track is done. That works for a single track. With several tracks, each pass would rebuild and finish the recording alone, so the tracks can't share it. The all-tracks walker forwards only track bytes to the passes, and nothing copies the other bytes once. I add an optional TrackOutput* shared to prepareTrack that defaults to null, so existing callers keep their own output. When shared is set, the pass writes to it and must not finish it. The holder (repairAllTracks) finishes it once every pass has ended. TrackOutput's header moves under engine/run so this header can name it.

Elsewhere, the passes take a flag saying whether they own their output. EveryTrack routes a track's packets through its owning pass and every other byte straight to the shared output. TrackRun keeps the recording's target path instead of a per-track one. The TS output keeps PES grouping, dates and counters per track. A test should pin down two things. Two repaired audio tracks whose packets interleave in one recording come out each rebuilt correctly. Non-track packets appear exactly once, in order.